Clients now need to keep the release number of the last catalog they applied in their root directory, so that an older catalog is never applied after a newer one. That file is the tool's own. It must never be treated as a catalogued file, and it must never be replaced by an update.

Today isRootToolFile matches a relative path against a fixed array of six names: catalog, source descriptor, ignore file, signature, catalog download and run lock. It also defers to isPublishingPath. Any other file in the root counts as ordinary content, so a kept release-number file would end up catalogued or treated as a stray file. I am adding kReleaseFileName (".tolvex-release") as a seventh entry. That means the std::array size changes from 6 to 7, and I am rewrapping the initializer to fit. The header comment on isRootToolFile needs to list the kept release number too.

Putting it in this list rather than special-casing it at each caller keeps one definition of "tool file". Writing it is a separate matter: isAcceptedPath in the catalog reader also has to reject the name after withoutEmptyComponents, just as it rejects the run lock. A test should check that isRootToolFile(".tolvex-release") is true and that a catalog entry with that path is refused.